The way `runChild` sets up its scratch folder is awkward. It uses a temporary-file helper for a directory and a hand-written struct just to delete that folder afterwards. The folder should still get a unique name per run and still be removed recursively on every exit path, but the code should state that plainly.

Right now `runChild` builds a `juce::TemporaryFile` aimed at a "sonderlith-child" target under the temp directory. It borrows only its generated path and treats that path as a folder. A local `Removal` struct then calls `deleteRecursively` in its destructor. Since the struct is declared after `TemporaryFile`, it is destroyed first, and the helper's own cleanup then finds nothing left. This works, but a reader has to reason through destruction order and a file-oriented class being used for a directory. I'll name the folder "sonderlith-child-" plus a fresh `juce::Uuid`, so each run gets its own folder. I'll replace the struct with a `juce::ScopeGuard` that deletes it recursively.

The guard stays declared before `createDirectory`, as the struct was. So if creation fails, the guard still runs on the `startError` return. Removing a folder that was never created should be harmless, though that needs a look. While I'm tidying, the inline slope formula in `polarityOf` moves into a `LineMoments::slope()` method. A test should check that the folder is gone after both a normal return and the failed-creation return, and that two runs get distinct folders.